Several screens still run their own SQL against Magazzino: supplier lists, barcode-to-code lookup, description lookup, deletion, marking as modified. They also each parse article codes from text in their own way. Route all of these through the shared Articoli module so they behave the same. The supplier boxes must keep listing suppliers in the order they have always shown.

Articoli::fornitori currently sorts with ORDER BY Fornitore COLLATE NOCASE and filters NULLs in SQL. The supplier combo boxes, in Magazzino::CaricaFornitori and the article editor, instead run SELECT DISTINCT Fornitore … WHERE Fornitore <> '' with no ORDER BY. So if I moved them onto the shared function unchanged, their lists would start coming out sorted. I'd rather keep the existing behaviour. I drop the ORDER BY, keep the plain Fornitore <> '' condition, and skip null values while reading rows, as CaricaFornitori did. The header comment needs updating to say "in the order the database returns them".

The same trim-then-toLongLong code exists in at least the ArticleStore, Promotions and ScannedLookup helpers. I'm adding Articoli::codiceDaTesto so they share one parser. It returns nullopt when the text isn't a number, and surrounding whitespace like "  12 " is accepted.

Tests should check three things. fornitori() never returns empty or NULL suppliers. It applies no case-insensitive sort. codiceDaTesto handles padded numbers and rejects non-numeric text.